Undo in the table editor only reaches the cell editor's own text history. That history belongs to one cell and cannot cross tabs or bring back committed values. Users want a document-wide undo and redo, through an Edit menu and Ctrl+Z/Ctrl+Y, plus a way to revert selected fields to the file's values. Each step must restore a cell exactly as it was, including typed text that wrapped or did not parse.

Today the document keeps two things per field: the committed value in the table set, and possibly a string typed into the cell that is not yet committed. SetFieldText sets a field as typing and committing would, but nothing reads or writes both halves together. An undo step that stored only the number would lose text that never parsed or that wrapped. An undo step that stored only the text would lose the committed value underneath it. So I want one small value type holding the committed value, widened as the grid shows it, and an optional typed string. It should compare with a defaulted operator==, so a history can tell when a step changed nothing. StateOf and Restore on the document give and take that pair.

Restore must write the value and set or erase the typed entry, then emit cellChanged so the grid repaints. Before an Open, or for a field off the tables, both calls should quietly do nothing, and StateOf should return an empty state. A test should round-trip a field through StateOf and Restore in three cases: text that parsed, text that wrapped, and text that did not parse. Probably the grid model also needs a sink that routes keystrokes into the history, and the window needs an Edit menu with Undo, Redo and Revert.